Creating a backup can target the data folder's lock file, which marks the running program as holder of the data. Writing the copy over it would leave the running program's lock on a name that is no longer there. Such a target should be refused like the other live database files.

CreateBackup already refuses two kinds of target with "Das Ziel ist eine Datei der laufenden Datenbank.": a target that IsLiveFile matches, and one whose ResolvedPath equals that of ReplacedDatabasePath(livePath). The program now holds a lock file inside the data folder instead of a runtime-directory lock per program folder. That new file is not on this list, so a backup chosen to land on it would be written there, probably through a rename. The lock then sits on a name that is gone, and a second copy could take the data.

I add a third comparison, against util::DataLock::FilePath for the live file's folder, taken from QFileInfo(livePath).absolutePath(). I compare through ResolvedPath, as the other two checks do, so symlinks and relative paths match the same way. I ask DataLock for the path rather than spelling out the lock's name here, so the two cannot drift apart. A test should pin down that a target equal to the lock path is refused with that reason and that the lock file is left untouched.